The bus command bytes are written as bare hex literals in several places: the clock sync frames, module discovery requests, the module simulator and the frame learner. Readers have to know 0xD8 or 0xB7 by heart. I want each command byte to have one named definition that every part of the code shares, so the meaning is readable and the same byte cannot drift between sender and parser.

Right now clockFrames builds three broadcast frames for time, date and daylight saving with the raw bytes 0xD8, 0xB7 and 0xAF. The same habit shows up elsewhere. Discovery sends 0xEF and 0xC9. The simulator answers with 0xFF, 0xB0, 0xFE and 0xCC. The learner switches on those same values. Nothing ties these together, so a typo on one side would go unnoticed. A shared commands header under protocol/ is the natural home, since the simulator already uses names like kWriteMemoryBlock and kLowPriority. I'll add kSetClock, kSetDate and kSetDaylightSaving there and include it from clock_sync.

This is a rename only. Every byte must stay the same, including the payload order and the summer-to-0, winter-to-1 flag. Some literals such as 0xBD, 0xD9 and 0xE5 in hostCommand probably stay bare for now. Existing tests that compare exact frame bytes should keep passing. A test should pin the three clock frames' bytes for a fixed LocalTime, so any wrong constant value shows up.